When a platform keeps streaming uploads while nobody reads, axis_read_upload hands back an old record. It only sees the oldest part of what the driver has queued, and a later call is needed to get past the backlog. A frame that is still arriving when the call reads is also not used whole. One call should return the newest complete upload, within a short, documented blocking limit, so that the position a caller reads is current.

Today axis_read_upload makes up to five reads, 100 ms apart, and takes the last complete upload frame out of what one read hands over. A read delivers at most about 4 KiB. After a pause, the driver holds far more than that, so the "last" frame is really one of the oldest. The existing test that sends 4096 bytes of noise and then an upload even pins this down: the first call fails with "未找到上传帧" and only the second succeeds. I could purge the input before reading, but that throws away good frames and then waits for a new one. Reading until the port is empty never ends against a platform that streams without pause.

So a read of 2048 bytes or more means "there is probably more". The call reads on, at most 64 more reads of about 4 KiB, each waiting at most 5 ms, until a short read comes back. It keeps the undecided tail of each read so a frame cut between reads is still found. If the bytes end in the first part of a frame, it reads exactly the missing bytes, waiting at most 20 ms. The blocking note must change to about 0.8 s at most. The old test goes. New tests should cover 800 queued counted uploads, where the call returns 799 and leaves nothing queued. The counted uploads also carry a complement word, so a record mixed from two frames shows. Further tests cut the upload after one byte, in its header, in its payload and before its CRC, plus a case with two refills of noise. The test peer's send can only wait for about 4095 bytes to be queued, so it needs a non-waiting write for streaming.